The mission run manager's main window and its "save as new mission" and "confirm overwrite" pop-ups are placed without regard to the manager's current context. They can end up positioned inconsistently with the rest of the manager's state. All three should be placed from the same context the manager already works with, so they appear where that context says they should.

Right now `drawManager`, `drawSaveAsNewMission` and `drawConfirmOverwrite` each call `next()` on their own placement object (`managerPlacement`, `saveAsPlacement`, `overwritePlacement`) with no arguments. They call it just before `ImGui::Begin` or `ImGui::BeginPopupModal`, except in `drawConfirmOverwrite`, where `ImGui::SetNextWindowSize` comes in between. The placement therefore has nothing to go on except whatever it captured itself. Meanwhile the manager carries a `context` pointer that already drives visibility (`context->showManager`) and is probably where layout-relevant state lives.

I'll make the placement step take the context by reference and pass `*context` at all three sites. I prefer this to having each placement object hold its own pointer or read global state. Passing it per frame keeps the placement free of lifetime coupling and always uses the current context. Each call sits after the early returns, so `context` is already in use there. Still, I should check that it can't be null on the pop-up paths. The placement type's `next` signature and any other callers need updating too. The explicit `SetNextWindowSize` for the overwrite pop-up stays after the placement call. A test should confirm that each window's computed position follows the context it is given.